The main window keeps every one of its controls in a single flat collection: buttons, text boxes, lamps, labels, frames and the chart's overlays all sit side by side. The layout code has to reach into that one bag everywhere, and nothing shows which controls belong to the run panel, the data and file handling, the decorative frames, or the chart. I want the controls organised by the part of the window they serve, with the chart's own overlays placed by the chart side rather than spelled out in the window's layout. Every control must still land exactly where it does today, at any window size.

Today each placement routine in the main window's layout file starts by binding a reference to controls_, of type MainWindowControls, and reads everything through it. placeDisplay positions the QtCanvas and then places the chart's overlays itself. It sets the adviceBox to the display's pixelRect at 4045, 200 with width 6000 and adviceHeight. It puts the lower, mean and upper price labels at x 11216 and y 1767, 1192 and 617, each 855 wide and labelHeight high. It sizes the weekLegendStrip from a one-unit-wide rect at 1500 and displayunits::height minus 320, with its width taken from twips::toPixelsX(735). So the window's layout holds the chart's internal geometry, and the bare 855 and 735 carry no names.

The cause is the flat struct itself. The fix I have in mind splits it into four groups that match the window's regions. runPanel_ takes the run, speed, reset and help buttons, the lamps, the level boxes, the sensitivity bar and the slider parts. data_ takes the file menu entries, the position boxes, the ticker chooser and ticker group box, the status box and the progress strip. frames_ takes the panels, lines, captions, day marks, border strips and background plate. chartControls_ takes the display, the advice box, the price labels and the week legend strip. Once the chart's controls form their own group, their placement can move next to them as chartcontrols::placeOverlays. That function gets the sizes the window decides: a price-label width, labelHeight, adviceHeight, the scaled week-strip height, and a week-legend width. I'll name those two widths priceLabelWidth (855) and weekLegendWidth (735) beside the other layout constants.

I could keep a single struct and only add comments or regroup the fields, but the routines would still have no boundaries. I could also hand the whole display to a chart class, but the magnifier, zoomFactor_ and the run host's overlays are tied into placeDisplay, so I keep it narrow. The window still places and scales the display, positions the magnifier picture, sets progressStrip's scale and rewrites the week legends. Only the overlay rectangles move.

Some cases need care because a control's group and its parent do not always match. tickerGroupHeading and tickerGroupHint are created inside the ticker group panel, which goes to frames_, but the labels themselves belong to data_. sensitivityCaption goes to frames_ but is placed from runPanel_.sensitivityHelpButton. The file menu entries in data_ work out their positions from chartControls_.display, including the units-per-twip ratio that places importFolderEntry below internetEntry. None of these references may flip to the wrong group. The overlay coordinates (4045, 11216, the three label tops, 1500 and the offset of 320) have to go with placeOverlays unchanged, and I need to check that the shared labelHeight and adviceHeight arrive in the same units as before.

Everything else that names controls_ has to follow: the create routines for buttons, labels, frames and the background, placeControls and the plate hiding, setFontSizes, placeBorderStrips and sizePlate. The overlay creation helper probably moves to the chart side too. I also need to check the slider and menu handlers. While in the include block I'll put twips.h in sorted order.

The test that matters is geometric. At a few window scales, including one small enough to trigger sizePlate's fallback, every control's geometry should be identical before and after. I would record widget rectangles by object name, run layOut, and compare. The overlays and the week legend strip deserve explicit assertions, since their placement code is the part that moves.